When the process has a low open-file limit, duplicate comparison quietly gives wrong answers. Each worker opens a fixed batch of files at once. With many workers, some opens fail, and a file that cannot be opened just drops out of its duplicate set without any warning. Whatever the descriptor limit, the comparison should still find every set of duplicates. Under a tight limit it should open fewer files at a time instead of losing files.

Right now the comparison in DuplicateComparison opens `filesAskedTogether` (32) files per batch and asks for their first reads together. Every worker does this, so with 16 workers the process can hold hundreds of descriptors at once. A failed `ContentFile::open` comes back empty, and that file is treated as unopenable, so it never shows up in any set. The fix is to size the batch from the process's actual limit. Each worker should get at most a quarter of the open-file limit divided by the number of workers, clamped between 1 and 32, so the result stays correct and only the amount of read overlap shrinks. I'm putting the `getrlimit` handling in one shared helper, `platform::openFileLimit()`, because ReadAhead and the descriptor budget in the kernel-file code each already parse RLIMIT_NOFILE themselves. The comparison also needs to know how many workers there are, so `Comparison` takes a worker count. The prefix and whole-content passes should share a single batched-open routine.

For the test, I'll write 200 sets of three identical 8 KiB files, each set with its own contents. I'll lower the soft limit to 128 (or keep it if it is already lower), then run with 16 threads. The sets found must match the sets computed from whole-file digests, which pins down that no file is lost. An RAII guard restores the saved limit afterwards, so later tests are not affected.